Converting a large dump is slow because the file layer makes a system call for every 1024-byte block read and every record written. I want reads and writes to go to the operating system in large pieces, while callers see the same behaviour. A read still returns the full count until the end of the file, then a short count, then zero. Seeking, including seeking to the end, reflects everything written so far. Flush and close really push data out and report when it cannot be written, and a failed read is still reported.

Today ReadFile loops on read(2) straight into the caller's buffer until the count is met or the file ends, and WriteFile loops on write(2) the same way. FlushFile does nothing beyond checking the handle, because nothing is ever held back. Callers read 1024-byte blocks and write one record per call, so a large conversion becomes a very long run of tiny system calls. That is the cost I want to remove.

I will give each slot its own buffer: a read buffer when the file is opened read-only and a write buffer when it is opened write-only. The size is 256 KiB. I am keeping the raw descriptor and the slot table rather than moving to stdio streams. FilesAreSame calls fstat on the descriptor and the handle scheme depends on the slot layout, and I also want exact control over when a failure surfaces. OpenFile resets the whole slot before filling it, and CloseFile resets it again after closing, so a reused handle never sees stale buffered bytes. A handle used in the wrong direction now has no buffer and fails with -1.

On the read side I refill the buffer with a helper that reads until the buffer is full or the file ends. I then copy out of the buffer until the caller's count is met, so a short count still means end of file, even on pipes. The awkward case is a refill that fails after part of the request has been copied. I return the bytes already copied and set a flag so that the next ReadFile returns -1. That way nothing read is lost and the error is not swallowed. The read fault hook is still checked first, as before.

On the write side, a record is copied into the buffer. If it would overflow the buffer, I flush the waiting bytes first, which keeps the output in order. A record as large as the buffer or larger is then written straight through. When a flush fails I drop the waiting bytes. The caller hears about the failure once, and a later flush does not try to write a half-written run again. The write fault hook still runs before any buffering, so a refused write is counted with its full length and never reaches the buffer. SetFilePtr has to flush before lseek so that seeking to the end counts the buffered bytes. It also discards the read buffer and clears the pending read failure, because buffered bytes from the old position must not be served after a seek. If that flush fails, SetFilePtr returns -1. CloseFile flushes, closes, and reports either failure.

Other tests change with this. Any test that writes through a handle and then reads the file back must call FlushFile first. The conversion test that relied on /dev/full refusing each header write would now see every write accepted into the buffer. It should instead use the write fault hook to refuse every write, and then check that the output file is empty after a flush. Other callers that read a file back while it is still open probably need the same flush, and I still need to look for them.

The new tests should pin down several things. Reading a file whose size is not a multiple of 1024 across several buffer refills returns every byte, then a count of 300, then zero. Seeking back to the start gives the right bytes. Written bytes become visible at a flush, at a seek to the end, and at close. Thousands of small records plus one write larger than the buffer come out in order. On /dev/full, the first flush fails and a second flush succeeds. Filling the buffer with records eventually fails, close reports failure, and the handle is freed afterwards.